PE header parsing is done separately in several places: the console-executable check in this file, the jvm.dll import walk used when writing to the VM's stream, and the resource-rewrite image parser. Each has its own offsets and bounds checks, and they can drift apart. I want one shared, bounds-checked reading of the DOS/NT/optional headers that every caller uses, so subsystem and directory lookups behave the same everywhere.

Today IsConsoleExecutable reads up to 4096 bytes and then decodes the header by hand. It checks for "MZ" and at least 0x40 bytes, assembles e_lfanew from bytes 0x3C–0x3F, checks the "PE\0\0" signature, and reads Subsystem at nt + 4 + 20 + 68. That offset math is one more copy of what the image parser in the branding code already does, and that parser is more careful: it checks the optional header magic and sizes. So I'm lifting the header reading out of ParsePeImage into a core routine, ReadPeHeaders, which fills a PeHeaders struct. It goes in core/pe_header.h, which vendor_runtimes also includes now, replacing the discovery-side header. PeImage becomes a subclass of PeHeaders and keeps only its sections and FileOffset. WriteToVmStream uses the same routine over the header pages it gets from VirtualQuery.

Here the body shrinks to a ByteView over the bytes actually read, then a comparison of headers.subsystem with IMAGE_SUBSYSTEM_WINDOWS_CUI. I pass nullptr for the error message because the caller only wants a yes or no. There is a behaviour change to check. The shared reader probably rejects a short optional header or an unknown magic, so a malformed file counts as non-console where the old code might have accepted it. Tests should cover a truncated read, a missing MZ or PE signature, and an e_lfanew pointing past the data. They should also check that both PE32 and PE32+ images with the CUI subsystem are reported as console.